When two scans run at once on one PC, for example the command-line tool and the GUI's Refresh, or two users' scans, each one misses cameras. Cameras on the PC's subnet reply by unicast, and only one of the waiting programs gets each reply. Both scans should list every camera.

Today the CDrovik constructor opens the send and receive sockets, and they stay open for the whole life of the object. Cameras on the local subnet answer by unicast, and the kernel gives each of those datagrams to only one bound socket. So a program that is only sitting idle on the reply port can still take replies meant for another program's scan. Taking turns across processes does not fix this if the sockets stay open, because an idle holder keeps receiving. The sockets therefore have to exist only while an exchange is running.

I make the constructor a default one and add Open and Close. Open first calls Close so a second call does not leak, and it returns false, with both fds at -1, when setup fails. Discover opens the sockets itself, returns 0 if that fails, and closes them on every return path through a small RAII guard. The destructor just calls Close.

The turn itself, a cross-process lock held by CScanner::ScanWork around Discover, is handled on the scanner side. The header should state that the caller holds that turn.

Other callers of Flush or SendToEveryLink outside Discover probably need their own Open and Close now; that still needs a look. Tests should run two scans at once on one PC, CLI with CLI and GUI with CLI, and check that each lists every camera.